The byte scan in query_facts_of tests, on every byte, whether the position still fits in the packed code. This check only matters for the last two bytes an input can have. I want the common path simpler and cheaper, with exactly the same code, unknown count and unknown positions for every input.

Today query_facts_of scans `scanned` bytes, which is either the full length or zero once len exceeds DNA2_MAX_LEN + 2. For each accepted byte it checks `i < DNA2_MAX_LEN` before shifting the 2-bit value into `code`. That check is false only for the one or two trailing positions past DNA2_MAX_LEN, which the comment puts at 34 bytes in total. Those positions can still record unknowns but never add to the code. So the per-byte branch does almost nothing, yet it sits in the hottest loop and probably blocks a clean unrolled form.

I'll split the scan at `coded`, the smaller of scanned and DNA2_MAX_LEN. The first loop builds the code and records rejects. The second loop covers the short tail and only counts rejects, writing into unknown_at with the same cap of three and the same absolute index `i`, so the order and positions of unknowns don't change. When len is too long, both loops are empty. When len is under the limit, the tail loop is empty. A test should cover lengths DNA2_MAX_LEN, +1 and +2, with rejects in the tail. It should also cover more than three rejects spread across both regions, and check that code, unknown and unknown_at are unchanged.